The fuzz targets read and write whole files through their own helpers, while the tests already have equivalents for that. Two copies of the same file I/O can drift apart. The fuzz targets should use the tests' whole-file reading and writing, and the fuzz support library should no longer carry its own.

In this target, TidFile reads the tid file with fuzz::ReadWholeFile, and PutTidFile writes "idocharbor.tid.new" with fuzz::WriteWholeFile before renaming it over kTidFileName. Both helpers exist only in the fuzz support library, as binary ofstream and ifstream wrappers. The tests' scratch header already offers ReadFile and WriteFile. I am dropping the fuzz copies and switching every caller in the fuzz targets to win_test::ReadFile and win_test::WriteFile, adding the include for platform/win/tests/scratch.h. The support header comment will then point readers to those functions. The alternative is to keep the fuzz helpers and have them forward to the test ones, but that leaves two names for one job.

The test WriteFile probably takes a std::string rather than a string_view, so PutTidFile has to wrap bytes in std::string(bytes), which costs one copy. I still need to check that the test helpers write and read in binary, the way the old ones did. Otherwise the tid bytes and any fuzzed registry input could change on the way through. The old ReadWholeFile returned an empty string for a missing file, so I also need to confirm ReadFile does the same, because callers such as the taxtally log check rely on log.empty(). Running the existing fuzz corpora through the targets should show any difference.